When the wizard refuses to move on because a page holds invalid data, the message box it raises should be a proper warning. It should carry the warning icon and show the wizard's caption, "IPC Patternsmith". Pressing Escape should close that box and nothing else, so the user can dismiss it and go on fixing the page without the wizard closing or moving.

The wizard checks a page when Next is pressed. If a field holds bad input, such as "abc" typed into the first frame's edit on the third page, it puts up a message form and stays on the page. I want that form to be a TMessageForm with DlgType mtWarning, shown under the wizard's caption rather than the application's title. Message forms in general need to show their kind's icon and to answer Escape. Escape gives Cancel if that button is there, else No, else OK. The forms and server-form tests cover that generic behaviour, so here I only pin down the wizard's part.

The risk is that Escape on the message also reaches the wizard, which would close it or go back a page. The test queues a single modal handler that records the box's type and caption and presses Escape. It then asserts exactly one modal loop was seen, the box was mtWarning with caption "IPC Patternsmith", Page() is still 2, and the wizard's ModalResult is still mrNone. The wizard's invalid-data call probably needs to pass mtWarning and its caption explicitly.